The help-guide test pulls in the shop model headers (goods, question, shop state, typed amount, wallet setting) by bare file name. That only builds while those headers sit directly on the test's include path. The shop model headers should be included through their shop directory, the same way their `shop::` namespace already marks them apart from the window-design headers. The test must keep building and passing with those qualified includes. A few lines in the test also run past the project's line length and should be wrapped so the file passes the formatter. The test's behaviour should not change.

Right now the test includes "goods.h", "question.h", "shopstate.h", "typedamount.h" and "walletsetting.h" by bare name. They sit out of alphabetical order among the UI headers such as "exchangemenudesign.h" and "shopscreendesign.h". Nothing in those names says they belong to the shop model. Every symbol the test uses from them is already qualified with `shop::` (`shop::kListPlaces`, `shop::kHintLimit`, `shop::WalletSetting::highestCount`, `shop::MoneyKind`). So the include paths should carry the same `shop/` prefix. The bare form probably works today only because the shop directory is added flat to the include path.

I could add the shop folder to this test target's include directories and leave the includes alone. I won't. That keeps the ambiguity the qualified path removes, and it invites name clashes between model and window headers as the project grows. Qualifying the includes is local to this file and makes each header's origin obvious at the top. Once prefixed, alphabetical order puts the five shop headers after "hintwindowdesign.h" and before "shopscreendesign.h", so I move them there rather than leave them in their old slot.

Since I'm touching the file anyway, I'll also wrap the lines that are too long. That means the `QFile index(...)` construction in `readGuide`, the two `highestCount` entries in the `shops` map, and the `QVERIFY2` that reports "not in the guide: ". This is formatting only. The map keys, the values, the compared expressions and the failure message text stay exactly as they are.

Nothing here changes runtime logic, so the existing test is the check. `guideNumbersAreTheShops` should still compile and pass, still match every shop number against the guide, and still report a missing key with the same message. I still need to look at the build setup, to confirm the `shop/` prefix resolves from whatever include root the test target uses. Other tests or sources that include these headers by bare name probably need the same treatment, or they'll break once the flat path goes away.